The test sources have drifted from the project's formatting style. Some lines run well past the column limit, small helpers such as the `PrintTo` overload for `OptionCase` are spread over several lines, and some initializer tables are hand-packed several entries to a row with uneven spacing. Reviewers then see layout noise next to real edits, and anyone who runs the formatter on a touched file gets unrelated churn. The test files should match what the formatter produces, with no change to what any test checks.

In this file the `OptionCase` parameter table holds long expected error messages. Several entries, such as the `GrayImageFlateLevel` "3" case and the `ColorImageJPXQuality`, `GrayImageJPXQuality`, `GrayImageJPEGQuality` and `MonoImageResolution` ones, keep the tag, value and message on one line that is far longer than its neighbours. Other entries in the same table already wrap the message onto a continuation line. `PrintTo` is a one-statement function written as a block. The `cases[]` arrays in `AnswersByPasswordAndDamage` and `EveryCallbackCanStopTheJobAndNoOutputIsLeft` pack two entries per row, with hand-padded gaps to line them up. The trailing comment on `message` in `OptionCase` does not line up with the one on `untyped`.

These lines were probably edited by hand and never run through the formatter, so they break its column limit and alignment rules. The sibling test files share the problem. One has long range-for initializer lists and a hand-packed preset map, one has block-bodied one-line helpers, and one has an over-long CLI expectation next to an `addImage` call that is wrapped when it does not need to be. I want the formatter's output everywhere, not a local guess at it. Reformatting only the lines I happen to notice would leave the next formatter run with more to change.

So I run the project's formatter over the test sources instead of hand-wrapping. Applying it file by file keeps the result reproducible, and anyone can run the same command and get the same bytes. That gives the expected shapes. Short function bodies collapse onto one line, so `PrintTo` and the `templateAdvanced` and `advancedSettings` helpers become single lines. Over-long `OptionCase` entries break after the value and put the message on an indented line. Trailing comments align in struct bodies. The `cases[]` arrays in this file go to one entry per line, while the 20-entry `screen` map elsewhere is re-packed two entries per row.

The main risk is the string literals. Each expected message must stay byte-for-byte the same, because the tests compare it against what the engine or CLI emits. A wrap must fall between arguments, never inside a literal or by splitting it into concatenated pieces. I also check that no positional arguments move within an initializer: the `untyped` `true` on the `ColorImageResolution` "inf" case, the `abortMessage` flags, and the ordinal counts in the cancel table. Reordering or dropping any of these would quietly change which callback is cancelled or whether a case counts as accepted. `PrintTo` has to stay a free function in the same namespace as `OptionCase`, or the parameter values printed for parameterized tests lose their readable tag-and-value form.

Beyond this file, the same pass covers the option-table tests, the settings-mapping tests and the CLI tests, which have the same kind of layout drift. No production code needs to change. If a formatter configuration is not already checked in where the tests pick it up, that needs a look, so the layout does not depend on one person's local defaults.

No new test is needed, because nothing about behaviour should change. The suite should pass with the same number of instantiated cases in `OptionCheckTest` and `EachSettingsKey`, and the same per-case failure messages. As a check that the result is stable, running the formatter a second time over the touched files should produce no further edits.